The tray menu's callers must know whether the platform can show a real pop-up. On Wayland they have to open it without blocking, and elsewhere they have to wait for it. I want one way to open the menu from a right press that handles both, so callers stay platform-neutral.

Today `TrayMenu` exposes three things: `exec`, which blocks until the menu closes; `show`, which pops it up without waiting; and a static `canPopUp` that reports whether the platform name does not start with "wayland". `TrayController::rightPress` checks `canPopUp` itself. On Wayland it calls `show` and returns early, so the icon never goes deaf. Everywhere else it holds an `Answering` guard and calls `exec`. The knowledge about Wayland making the menu an ordinary window lives in the menu, but the decision is taken in the controller. I'd rather fold that choice into a single `open(QPoint)` that computes the position once and picks `popup` or `exec` internally. I'm dropping `canPopUp` instead of keeping it public, because the controller is probably its only user. Any remaining callers of `exec`, `show` or `canPopUp` still need a look.

With one call, `rightPress` can construct `Answering` unconditionally. On Wayland it then lives only until `open` returns, which is at once. I should check that `Answering` behaves sensibly over that short span. `dismiss` can hide the menu whenever it has been built, because hiding a hidden menu does no harm. Tests should pin down three things. First, `rightPress` sets the anchor before opening. Second, it does nothing while `busy_`. Third, on Wayland `open` returns immediately and `dismiss` closes the menu.